When a setpoint return goes unanswered, the page offers Stop to give the valve back and offers no Start beside it. Typing a settling time should not bring Start back either. The test should pin this down, because a Start offered beside a pending return would let a new run begin before the valve is given back.

The test HDRLSetpointUnanswered already checks that after a return goes unanswered, StartButton is enabled only when the way was taken and StopButton only when it was not. Buttons are often re-enabled from an edit's change handler, though. A settling time typed afterwards could plausibly re-enable Start through validation of the inputs. The current test does not cover that path, so the enable state is checked only once, before any input. I would rather extend this same parameterised test than write a separate one, so that both ways of the return are covered.

After the existing checks, I set SettlingEdit to "8" and run processEvents so that any change handler fires. Then I expect StartButton's enabled state to still equal way().taken. I put this before the taken branch returns, so the check runs for both parameters. If the page fails it, the page's input-change handling probably needs to respect the unanswered-return state. That still needs a look.